The DXF writer is meant to reuse the text of numbers it has written recently, because large drawings repeat the same coordinates many times. Nothing checks that reused numbers are written exactly as fresh ones would be. A stale or mismatched entry would quietly put a wrong coordinate into a drawing, and no one would notice until a CAD program showed it in the wrong place. I want a test that catches any such difference, including very large values, tiny negative values and NaN. The DXF test sources and their helpers should also be brought into the project's formatting.

The tests already pin down how a single number looks. The `single` helper returns `dxf::single(v).view()` as a string. `RoundsLikeTheLibraryAtEveryMagnitude` compares that against `%.6e` parsed back with `stod`. The writer tests then check exact line layouts for LINE, TEXT and the grid. None of them writes the same value twice in a way that could tell a value the writer remembers apart from one it formats fresh. That gap matters once the writer keeps recent numbers. A collision, a wrong key for negative zero or NaN, or a buffer reused after it changes would all still pass every current test.

I want one broad test, `RepeatedAndScatteredNumbersAreWrittenAlike`, that checks the writer's output against the formatter and does not depend on how the remembering works. I fill a vector with 20000 floats drawn from a seeded `std::mt19937` (seed 11) in [-50, 40000). For every index divisible by 3 except the first, I reuse `values[i/2]`. That gives both near repeats and repeats of values written long before, so short and long reuse distances are both covered. I append 1e12f, -1e-9f and NAN. I write them four at a time through `DxfLine`, which covers indices 0 to 19999. A final `DxfLine` takes the last three values and a 0, so there are exactly `values.size() + 1` coordinates. I could call the number cache directly, but a test through `DxfLine` and `DxfFile::read` checks what actually lands in the file, and that is the point of the test.

The expectation for each coordinate is built from `single(values[i])`. It gets a leading space unless the text starts with '-', plus a trailing space, which matches the padding the LINE test already shows. For the edge values I add explicit checks. 1e12 must come out as " 1000000000000 ", with no exponent. NaN must come out as " 0 ". The -1e-9 case follows whatever `single` returns for it, so the test does not guess whether it rounds to zero and keeps its sign. I use ASSERT inside the loop and stream the index, so one failure reports where it happened instead of producing thousands of messages.

The test support needs some tidying too. `DxfFile::read` tracks `inEntities` and then discards it with a `(void)` cast. It can simply skip SECTION, ENDSEC and EOF as markers. `headerTemplate`, `onLayer` and `RoadBuilder::typicalRow` look unused, so I drop them, though I still need to check the other DXF tests and the header for any use. For texts, the strict reader test only checks that the tool's output contains 'TEXT'. I'd rather build the expected line "entities N {'LINE': a, 'TEXT': b}" from our own parse of the same file. Then a reader that silently skips entities would fail the test.

For the include order, `export/DxfWriter.h` goes first in the writer test and `export/CrossSectionDxf.h` first in its test. That way each header has to compile on its own, without includes pulled in before it. The rest is clang-format output: one-line functions split or joined, long initializer lists rewrapped, and comment alignment. None of it changes what the tests do.

Before this lands I'll check that `<random>` and `NAN` are already available in the writer test. If they are not, I'll add `<random>` and `<cmath>`. I'll also run the whole DXF suite, because the simpler parser now treats ENDSEC only as a marker, and any test that relied on the old handling should show up there.